The fault-sweep test calls start() and then immediately checks that the loading window is gone and that start-up stayed within its bound. Now that start-up can finish later than the call, the test should wait for start-up to end, fail clearly if it never does, and then check its bound.

The sweep sets a start-up bound of kStartupBoundMs and starts a clock. It then calls app->start() and assumes that when the call returns, start-up is over. Right after that it checks that the clock is under the bound plus 3000 ms, flushes deferred deletes and expects loadingWindow() to be null. Start-up is probably moving off that blocking call, so the next checks can run while the loading window is still up. Then they fail, or pass by accident. The same pattern sits in many other app tests, so I want one shared helper rather than a wait loop in each fixture. startAndWait in app/tests/StartedApplication.h starts the application and reports whether start-up ended.

I wrap the call in EXPECT_TRUE with the message "start-up ends". A start-up that never finishes then shows up as a named failure instead of a confusing loadingWindow assertion later. The clock keeps running across the wait, so the elapsed-time check still pins down that start-up keeps its bound, now including the time spent waiting. The deferred-delete flush and the null loading-window expectation stay as they are. Every other test that calls start() needs the same swap. I still need to check whether any of them relies on start() returning before start-up finishes.